The loop iteration that assigns the loop's words from a series keeps two separate copies of the same logic, one for a single word and one for a block of words. They count words differently from the rest of the loop code and can drift apart. Both forms should go through one path, with the same word count and the same care about allocation, so they behave the same.

Right now `next_words` branches on whether `words` is a block. In the block branch it computes the count inline as `cell_series(words)->used() - series_index(words)`. It re-reads each word cell from the block's storage every time round the loop, calls `pick_into` for position `i + 1`, and advances the head by that count. The single-word branch copies `*words`, picks position 1 and advances by one. Meanwhile `word_count`, defined just below, already expresses "block means `remaining(words)`, otherwise 1". So the count is worked out twice, in two slightly different ways. The subtraction probably matches `remaining` for a well-formed block, but I would rather have one definition.

I'll move `word_count` above `next_words` and use it for `n`. Then a single loop covers both cases. Inside it, the word is fetched fresh each time: from the block cells when `words` is a block, or from `*words` otherwise. That keeps the re-read before each pick, which matters because `pick_into` can allocate. I'll add a comment saying so, so nobody later hoists the cell pointer out of the loop. The head then advances by `n` once. The map case still fires not-done, and an exhausted series still returns false.

I still need to check whether an empty words block can reach here. With `n` of zero the head would never move, and that is probably `check_words`'s job. Tests should cover one word, several words (including a partial final group), and picking values that allocate mid-loop.